When a scalar subquery used as a value (in a select list, a comparison, or an UPDATE ... SET) returns more than one row, our translation to SQLite quietly uses the first row and continues. SQL Server instead fails with error 512, "Subquery returned more than 1 value…", which maps to SQLSTATE 21000. Code ported from SQL Server depends on that error to catch bad data or wrong joins, so silently taking a value hides real bugs. Subqueries that give one row or none must keep working, correlated ones included.

Right now the Subquery case in Generator::expr builds the inner select, checks there is one column with requireOneColumn, and wraps the SQL in parentheses. SQLite treats a parenthesised scalar subquery as "first row or NULL", so extra rows disappear and no 512 is ever raised. For a subquery that can return many rows I need the result to go through something that counts rows. My plan is an aggregate, ss_one, registered with the SQL Server functions. It keeps the first value, fails with 512 on a second row, and returns NULL when there are no rows. The translation becomes SELECT ss_one(col) FROM (SELECT col FROM (inner) LIMIT 2). LIMIT 2 is enough to see a second row without reading the whole result.

The aggregate needs a column name it can reference, and the inner select only has one if it carries an alias. So selectCore has to name the first column when asked to. I'll add a flag, nameFirstColumn_, which scalarSubquery sets before calling select. selectCore reads the flag and clears it right away, so nested selects do not inherit it. It then aliases the first item with its own alias, or with ss_value if it has none, and records that name in singleColumn_. A scalar subquery inside another subquery's select list runs while the outer core is still being built. Because of that I save the enclosing singleColumn_ first and restore it afterwards. If no name comes back, or the flag was off, I fall back to the plain parenthesised form. The column type still comes from cols[0], as before.

I don't want to wrap every subquery, because the wrapper adds nesting and cost. A small atMostOneRow check skips the cases that cannot return two rows: no FROM, a numeric TOP of at most 1, or an aggregate in the items with no GROUP BY. Any UNION disables the skip. For the aggregate test I walk the expression with findFunction and look for an Aggregate result. A Star first item is skipped as well, because there is no single column to name, and requireOneColumn handles it anyway. The error also needs an entry in the native-to-SQLSTATE table: 512 maps to 21000.

The tests should cover these cases:
- a one-row lookup
- a lookup that finds nothing and returns NULL
- TOP 1 with ORDER BY
- MAX without GROUP BY
- a correlated subquery per outer row
- three failures with #512: a bare multi-row subquery in the select list, one compared with =, and one inside an UPDATE SET that matches two rows.